The benchmark's "work cpu s" counter adds the work's user and kernel processor time together. On this machine the kernel part is mostly the export creating its 2 001 new files, and that cost grows with how many inodes were freed in the minutes before. Runs done back to back can therefore differ by up to a second, which hides whether a change to the module's own code helped. Besides the total, I want the work's user-code time reported separately, so runs can be compared without that file-system noise.

Right now RunInChild forks a child that starts the host, calls ProcessorSeconds before and after work(), and writes two doubles to the parent over a pipe: the wall time and the processor time difference. ProcessorSeconds returns one double, ru_utime plus ru_stime from getrusage(RUSAGE_SELF). The parent reads those two doubles and reports the second one as "work cpu s". The total for the whole child, "cpu s", comes from the rusage of the process it waited on and is not affected by this.

The trouble is that one sum mixes two costs that behave differently. The kernel share of the work is mostly the export's new files and their fsync. According to the notes at the top of the file, ext4's allocator passes over inodes freed recently, left behind by the previous run's export and the test suites. So the system time climbs from run to run and measures the machine's history, not the module. When I compared an old and a new module in alternating runs, nothing stood out from that noise. The user-code time does not depend on it.

My plan is to make ProcessorSeconds return a small struct with user and system held separately instead of the sum. The child then sends three doubles: wall time, user delta, system delta. I could have added a separate function for user time alone and kept the old sum. That would mean calling getrusage twice at each end, and the two readings would be taken at slightly different moments. One struct from one call keeps the two parts consistent.

The parent's buffer grows to three doubles as well. The read checks against sizeof seconds, so both sides must agree on the size. Otherwise a partial read would leave timed false and the iteration would be treated as untimed. "work cpu s" keeps its meaning as the sum of the two, so earlier figures stay comparable. "work user s" is new and is seconds[1] alone. "cpu s" is unchanged. I also want to take cpuAfter immediately after work() and before the wall clock is read, so the processor figures don't pick up anything extra.

Other updates go with this. The comment above RunInChild needs to name the new counter. A comment where it is set should say why it exists. The header notes should record the latest round of measurements in "work cpu s" / "work user s" form, together with what the profile showed. I should check that nothing else calls ProcessorSeconds expecting a double. I believe RunInChild is the only caller, but it still needs a look.

A unit test hardly applies to a benchmark harness. What I can check in a run is that "work user s" never exceeds "work cpu s". User time should also stay close to its value across back-to-back runs while system time drifts upward. If a run shows a zeroed counter, the pipe sizes disagree.